The prediction view's check still runs a full walk-forward backtest of its own on a background thread, even when the verification view has already walked the same history. That repeats expensive work. The check should reuse walks that earlier runs already did, and keep its own walks for later runs, so it finishes sooner while giving the same comparison line.

Right now startCheck captures the history and reflect count and calls runBacktest on a fresh thread. It uses only result->boards and result->sameRows to build the line from compareAll and predictionCheckText. The chart, tracks and tickets that runBacktest also computes are never used here. The backtest job now takes a shared WalkKeeper from the host, so walks can be lent between runs. The check should go through that keeper and fill only the boards and same rows. walkEveryReflect, given the keeper, the history, the full TargetRange and the stop-aware progress callback, does exactly that and returns whether it finished.

I copy the shared pointer from host().walkKeeper() into the lambda's captures. That way the keeper lives as long as the thread, even if the view goes away. The stop flag still has to be checked after the walk, since a cancelled walk may return without failing. What I need to confirm is that walkEveryReflect treats a null keeper sensibly. A test should pin that the check's text matches what runBacktest's boards would give, both with a fresh keeper and with one already filled by a verification run.